Applying tree text is on a hot path, called over and over with live values, yet every call builds a string of every name it reads. That string only feeds the error message for text that reaches an unknown node, and text almost always applies cleanly. Please stop paying for it on the normal path. A clean apply must set the same values and fire the same listeners as today. When the text does hit an unknown node, the thrown error must read exactly as it does now, and nothing may be set or notified twice.

Right now `xtree::ApplyText` reserves a `std::string trace` the size of the whole text. For each name it reads, it calls `AddToTrace`, and the result is used only in the `xmlError` thrown when `reader.SkipNode()` fails: "Parse Error: " plus the name, then " in :" plus the trace. So every successful apply pays for an allocation and an append per name, and none of it is ever used. The same push shows up in nearby code, where `FindChild`'s fast path is becoming inline and `StoreText` overwrites values of the same length in place. The trace is a remaining per-apply cost in this loop.

I'll move the loop into a free function, `ReadThrough`, which takes an optional `std::string*` trace. With no trace it sets values, notifies completion listeners and returns false at the node it cannot skip. With a trace it only reads: no `SetValue`, no `NotifyCompletionListeners`. It appends each name and throws the old message. `ApplyText` runs the plain pass, and only if that fails runs the traced pass to build the message. Rebuilding the trace afterwards is preferable to keeping a cheaper trace all the time, because failures are rare. Also, the traced pass walks the same text over the same tree with a fresh reader and `ChildFinder`, and setting values does not change the tree's structure, so it should stop at the same node. If it somehow ran to the end, `ApplyText` would return without throwing. That needs a look if the tree can ever change shape during apply.

Behaviour on failure stays as before. Values and notifications before the unknown node have already happened in the first pass, just as they did before the throw. The second pass adds none. Tests should check three things. First, the exact error text, including the trace of names. Second, that values set before the unknown node keep their values and that each listener, change and completion alike, fires only once. Third, that a clean apply changes nothing.